Splitting a level run into leaf pages is slow on large runs. Every fit check copies the candidate keys into a new slice and recompresses all of them. The check should cost almost nothing per candidate cut, and the chosen cuts must stay the same as they are now.

Right now both the `fits` lambda in `Cuts` and the left-greedy loop call `LeafFits(keys.Slice(from, cut + 1), layout)` for each candidate. `Slice` copies bytes, records, trailing and repeated counts, and `Recount` then recomputes `RepeatedOf` for every key. So the greedy pass is roughly quadratic in the keys per page. Yet the answer depends only on key length, key count, stored bytes, largest record number and the current layout. `Cuts` already has a prefix sum of stored bytes. A page's stored bytes are that difference plus `repeated(from)`, because its first key repeats nothing. The largest record number can be carried along as the greedy loop advances.

I'll declare a counts-based `LeafFitsCounts` beside `LeafFits`. `LeafFits` and `LeafLayoutFor` will call the same helpers, so the two paths cannot drift apart, and the 0xFFFF count limit stays in one place.

While I'm at it, `Recount` should stop recompressing everything. Then `Slice` and `EraseFront` have to zero the first key's repeated count, and `Prepend` has to recompress the key at the joint.

Tests should check that `LeafFitsCounts` agrees with `LeafFits` on slices and that the cuts come out unchanged. They should also cover `Slice`, `EraseFront` and `Prepend` at their boundary keys.